The test sources do not follow the project's formatting style. Some lines run past the column limit, some one-line loop and function bodies sit on a single line, and table entries and trailing comments are aligned inconsistently. The tests should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the RoundHalfToEven test keeps its cases in a table of value/expected pairs. The range-for over those cases puts its EXPECT_EQ on the same line as the loop header, which makes the line long. The first row of the table is also spaced differently from the second. I want the loop body on its own indented line. I want the first row's entries padded so they line up column by column with the row below, the way the formatter aligns braced initialiser tables. The other test files need the same treatment: one-line function bodies get expanded, long EXPECT_EQ calls get rewrapped, and trailing comments get realigned.

This is layout only. The cases, their order and the expected values must stay exactly as they are, including 0.5 to 0, 2.5 to 2, 9.5 to 10 and 10.5 to 10. The failure message must still stream the value. No new test is needed. The existing suite should compile and pass unchanged.